Stored settings are meant to be looked up without regard to letter case. Today nothing checks that this holds at the very edges of the alphabet, where a hand-written folding routine is most likely to slip by one. Keys containing A, Z, a, z and digits should round-trip under any casing, and the existing case-insensitivity test should show that this holds.

The test NamesAreComparedWithoutRegardToCase saves values under mixed-case section and key names, commits, and reads them back with other casings, expecting "60", "123" and an empty string for a name that was never saved. Apart from the 'A'/'a' in the section name, the letters it uses sit in the middle of the alphabet. If the case folding in Store is written as a range check, an off-by-one at 'Z' (for example < versus <=) would go unnoticed. I probably need to look at how Store compares names and fix any such boundary there, then pin it with the test.

I'll add a save of "AZaz09" under section "orvantis" and read it back as "azAZ09", expecting "z". That key exercises both ends of each case range, and the digits, which must pass through unchanged. I'll extend the existing Texts comparison instead of writing a separate test, so that the one expectation covers every case-folding edge.